Fixed-layout binary records such as PE section headers, the version resource's fixed file information, and icon directory entries are decoded in several different ways across the codebase. Some are raw memcpy of bytes into a struct. Others are hand-counted offsets like "s + 8" and "s + 20", or long runs of single-field reads. There are also two separate definitions of the fixed file information block. Each of these is easy to get wrong and depends on struct layout and host byte order. I want each record read from one place, field by field and little-endian, all or nothing, with the duplicate definitions merged.

Today PeRvaToOffset walks the section table at 40-byte strides. It checks with Has, then picks VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData out by magic offsets through U32At. TExe32Image::FindSection reads the same headers by memcpy into TImageSectionHeader. VerQueryFixed reads thirteen U32s into an array and memcpys it into TVSFixedFileInfo, relying on a static_assert about the struct's size. VersionRows memcpys into a second struct, TFixedFileInfo, that has different field names. The result is three ways to decode two records: two of them assume padding, and one also assumes endianness.

My plan is to add a variadic Fields helper to TByteReader. It first checks that the sum of the field widths fits at the cursor, then reads each field with Next<T>, so a short record raises before anything is consumed. With that helper, ReadSectionHeader (placed beside the resource tree code, which now also owns TImageSectionHeader and kImageSectionHeaderSize) and DecodeFixedFileInfo each become a single decoding point. I considered keeping memcpy behind a static_assert, which the code already does, but it still ties the format to the host layout. Per-field U32At offsets repeat the layout at every caller.

Some details matter. In PeRvaToOffset the result stays the same: size falls back to SizeOfRawData when VirtualSize is zero, and the return is still true only when the offset lies inside the raw data. The Has check stays, so a truncated table still returns false instead of throwing. ReadSectionHeader uses BytesAt with the file name and offset, so errors report the position. The sizeof checks against TVSFixedFileInfo become kFixedFileInfoSize, 52 bytes, because the struct has default member initializers and shouldn't define the format. TFixedFileInfo goes away, and VersionRows switches to the dw-prefixed names. The icon directory reader can use Fields as well.

Tests for Fields should cover two cases. A request wider than what remains throws EByteReadError and leaves Position unchanged. A request that fits reads mixed-width fields little-endian and in order.